Appending rows to an ADO-style XML rowset store costs more per row than it should. Building each row's XML allocates and concatenates several temporary strings per attribute, and before it reuses an appender it keeps open, the store's cache re-reads the file to confirm that the closing tags are still in place. For callers that append many rows in a row, both costs add up. The store should keep producing byte-for-byte the same row XML and the same reuse behaviour while doing less work per append.

Right now rowXml starts from a literal and, for each non-null cell, builds a temporary out of the space, the attribute name, the "='" literal, the result of escapeAttr and the closing quote, then appends it. escapeAttr itself builds and returns a fresh QString for each value. So every attribute costs at least one escaped-string allocation plus the concatenation temporary. I want the escaping to write straight into the row buffer. So I pull the loop body out into appendEscaped(QString&, QStringView), which appends to a caller's string. escapeAttr stays as a thin wrapper that reserves s.size() + 8 and calls it, which keeps any other callers unchanged. In rowXml I reserve 512 up front, a guess for a typical row that can still grow, and append the pieces one at a time. Taking a QStringView also removes the QStringView(s) wrapping inside the plain-run branch. The output must stay the same: same skipping of null or invalid values, same order, same escaping.

The second cost is in current() on the store side. Once sameStamp already matches the stat we recorded after our last append, closingTagsInPlace adds a pread of the closing-tag bytes at tail_. That is a syscall per append, and it only guards against someone rewriting the file without changing its stamp. I'm willing to rely on the stamp check alone, so I drop the method, its declaration and its one call site.

Tests should pin the row XML for values that need escaping (&, <, >, quotes, control characters, surrogates), values made only of plain characters, empty strings and null cells, and should compare the output with escapeAttr's. They should also confirm that repeated appends to a kept-open appender still produce a well-formed file, and that changing the file's stamp between appends still stops the appender from being reused.